When the app gets a memory warning while the pads page is covered by another page, such as a sound's play page opened from a pad's context menu, the pads page's view is unloaded. After the user goes back, the pads do not come back in a working state: clicking a pad like "Doorbell" should play its sound as it did before. The pads page should unload under memory pressure and then rebuild itself fully when it is shown again, so that every pad responds as before.

The pads page keeps its grid as a shared PadGrid, reachable through grid(). A memory warning sent to the application unloads the views of pages that are not on top. If the grid outlives the view, or is dropped and never rebuilt, then returning to the pads page leaves pads that are stale or missing, and a click on a pad either finds nothing or reaches a grid cut off from the new view. I want unloading to release the grid along with the view, and reloading to create a fresh one.

The clearest way to check this is to drive the real user path rather than call the unload hooks directly. I open the pads, move focus with two Tab presses, press the Menu key to open the pad's context menu, trigger its "Open" action, and let the page transition run for PageTransitions::kDuration. The PlayPage is then on top. Next I send didReceiveMemoryWarning. That path is what real use hits, and it also checks that the context menu and the PlayPage push get along with the unload. The actual fix in the page's view-unload and reload code still needs a look in its own source.

The test should pin down three things. After the warning, page->isViewLoaded() is false. A weak_ptr taken from the grid beforehand has expired, which proves the grid was freed and not leaked. After Escape, the pads page is on top again, grid() is non-null, and a click on "Doorbell" raises platform::playCount() by exactly one.